The VST 3 version of the plug-in shows the host no parameters. Nothing can be automated, and the host's parameter changes during processing never reach the instance, because the exported count is treated as zero. The program list has no names, and when a program is changed inside the plug-in the host is not told. Routing also falls out of step when the channel format or the channel labels change. The VST 3 build should expose the exported parameters and a named program list. It should report internal program changes to the host and keep routing current, so it behaves like the other formats.

Today the VST 3 wrapper sets up buses in `initialize` and registers nothing in the SDK's parameter container. In `process`, the number of exported parameters is hard-coded to 0, with a comment saying they come with the parameter registry. `getProgramName` returns an empty string for any index below `mProgramCount`, and that count stays 0. `notifyProgramChange` does nothing, and `setHostParamValue` only forwards a `performEdit` while the host link is active. Now that the core wrapper has an ext parameter list and a registry, the binding can use them.

My plan is a new `addParameters` step after `addBuses`. It wraps each entry of `getExtParamList()` in a VST 3 parameter object whose ID is its list index, so host IDs line up with the indices `process` already uses. When a registry exists, it also adds one program parameter under `kProgramListId`, backed by a program source built over that registry. I probably need to confirm that `kProgramListId` cannot collide with an index below the exported count. `mProgramCount` then comes from the program parameter. `process` takes the exported count from the list, or 0 when there is no list.

The ext parameters are set from both the host's main thread and the audio thread. Their values therefore live atomically in the wrapper objects, and I override `getParamNormalized` to answer from there for those objects, falling back to the base class for everything else. For the same reason, `setHostParamValue` first updates the wrapper object quietly and then does the `performEdit`. Using the container's stored value instead would return stale numbers to the host.

Ownership needs care. The container deletes its parameters when the SDK base is torn down, which happens after my destructor body, and at that point the parameters must no longer reach the instance. So the destructor calls `parameters.removeAll()` and clears `mProgramParameter`, which is a non-owning pointer. The program source is a `unique_ptr` member and is made only once, even if `initialize` runs again. `getProgramName` now asks the program parameter to format the name for `toNormalized(programIndex)`. It refuses only when the list ID is wrong or there is no program parameter. I still need to check how an out-of-range index is handled now that the explicit bound is gone.

`notifyProgramChange` is called from the core's registry listener only for changes the wrapper did not send itself. It sets the program parameter quietly to the current program's normalized value and brackets a `performEdit` with `beginEdit` and `endEdit`. When the component handler supports `IUnitHandler`, it also calls `notifyProgramListChange(kProgramListId, -1)`. Separately, `updateRouting(true, nullptr, nullptr)` has to run after the channel labels are set in `updateChannelNames`, and after `applyFormatChange` in `process`, so routing follows the format. The inline UTF-16 loop in `setChannelContextInfos` becomes a call to the shared `textFromUTF16` helper.

Tests should check several things. The controller should report one parameter per exported entry plus the program parameter, and none at all without a list or registry. Host queue changes for the exported IDs should reach the instance. `getParamNormalized` should follow values set from the audio thread. Program names should match what the registry gives. An internal program change should call `notifyProgramListChange`, while a host-initiated change should not. Finally, destroying the instance after `initialize` should not crash.